When Tarnhold is started a second time on a folder that is already in use, it refuses and tries to open the running program's page in the browser. To do that, the running program has to write its API token into the running record, sealed under the user's key, so the second start can read it back. We would rather the token never leave the process that holds it. The record should hold only the process and the port. The running program should open its own page, with its own token, when a second start asks it to.

Right now EncodeRunRecord seals the token with platform::Protect under the user's seal key file and the kTokenAAD text. It writes the result into the JSON as a "token" field, with the kSealedPrefix prefix before the base64. DecodeRunRecord reverses that, and if anything fails it leaves the token empty. Because sealing can fail, both EncodeRunRecord and WriteRunRecord return a Result or Status. The second start then builds either a token URL or the bare address and opens the browser itself.

The real issue is not the sealing. It is that the second start needs the token at all. If the first program opens its own page on request, the token can stay in memory and the record shrinks to v, pid and port. I could keep the sealed field for compatibility, but nothing would read it, and it would keep the seal and crypto includes and a failure path alive for no reason. So I drop the field, the AAD and prefix constants, and those includes. EncodeRunRecord then returns a plain string, and WriteRunRecord passes it straight to WriteFileAtomic, still with mode 0600. DecodeRunRecord keeps its pid and port checks. An older record that still carries a "token" field should probably just have it ignored.

Elsewhere, the second start sends SIGUSR1 to the recorded pid instead of opening a URL. The startup code arranges to deliver show requests to a handler that opens the page, and it writes the record only once that arrangement succeeds. That way a recorded program is always one that can answer the request. Signalling by pid relies on the record counting only while its process holds the lock file, which ReadRunRecord already checks. The handler also has to cope with having no display.

Tests should pin the exact encoded text, "{\n  \"v\": 1,\n  \"pid\": 4242,\n  \"port\": 27333\n}", so no token can slip back in. The token cases in the not-a-record test and the seal key setup in the fixture go away. The stale-record test writes the encoded string directly. The end-to-end test gives the browser stub to the first program, because it is now the one that opens the page.